When the host link retries a request or deals with a late reply, nobody outside it can tell. A reply that arrives after its attempt timed out might be taken as the answer, or thrown away before the next attempt, or drained by the next request, and each of these happens silently. The service log needs to hear, for every transaction, the request, the reply it settled on, how many attempts it took, and which attempt met which fault. Listening must not change a single byte the link sends or the order of its purges and reads.

Today the link tests only check the port's log, which records the frames, the purges and the reads. For example, they check that a late reply to the last attempt is purged before the next request goes out. The link already handles the late cases. A complete reply that shows up just after the first read is taken. Stray bytes with no CR LF are dropped before the next attempt. The reply to the last attempt is drained by the following request. But the outcome never goes past the port. The port is gaining a count of the bytes that Purge and DropStray throw away, and DropStray still hands back a complete CR LF reply uncounted. That count is probably what lets the link tell a discarded late reply from a taken one, and I still need to check how the link reads it.

The link will report each finished transaction to an observer set with SetObserver. The report is a Transaction holding the request, the reply, the number of attempts, and a list of faults. Each fault pairs a kind with its attempt number. The session will pass in the transaction observer it is given. The observer is optional and may be null, so it only watches. It must never decide anything about retries or draining, or the wire would differ depending on whether someone is listening.

For the tests I want one parameterised suite that covers every late-reply shape. Each case injects bytes after a chosen frame and checks two reports: the one for RD DM6 and the one for the RD 1915 that follows it. The cases are these. A complete "OK" after frame 1 is taken at attempt 1, after a no-answer at attempt 1. The stray "00" is discarded at attempt 2. A run of 60 sevens plus CR LF is also discarded at attempt 2, because it is more than one read holds. The reply to the fourth and last attempt shows up as a discard on attempt 1 of the next request, not on DM6, whose report has four no-answers and an empty reply. Finally, a healthy line reports no faults at all. The log line format, "request 'reply' attempts, fault @n", keeps each expectation on one readable string.

The edge cases need care. The too-long reply must not be called taken just because it ends in CR LF. The discard from the last attempt belongs to the request that drained it, since that is where the purge happens. The healthy case uses a frame number that is never reached, so nothing is injected.

A second test pins down the no-side-effect promise. I run the same stray-bytes transaction first without an observer, clear the port log, then run it again with the observer set. The port log must be identical both times, and the observer must get exactly one report. That guards against the reporting ever adding a read or a purge to work out what it reports.